When someone works a dialog by keyboard, it is hard to tell which control has the focus. A focused push button, check box or list row, such as those in the Preferences dialog, gets only the platform's faint mark, and in a dark palette that mark all but vanishes. This happens with the skin and without it. Keyboard users need to see where they are, so every such control should carry a focus mark that stands out from its unfocused look at roughly 3 to 1 contrast, in light and dark palettes, skinned or plain.

Today the focus mark in a dialog comes from whatever the platform style draws. For a button or check box that is usually a thin dotted or lightly tinted frame. For a list row it is a focus rectangle drawn only around the current item. On a light palette that barely passes. On a dark palette the colours the platform picks sit close to the background, and the mark is nearly invisible. The skinned main window already has a test that a focused widget visibly changes, but dialogs are not covered, and neither is the dark case.

The cause sits in how focus is painted, not in any one dialog, so I want the fix in the style the program installs for itself rather than in per-dialog style sheets. Patching each dialog would miss new ones and would fight the skin's palette. Once the style owns the focus frame for these controls, it can draw it in a colour that contrasts with the palette in use, and the mark holds with the skin on or off and in either palette. How exactly the style does this still needs working out there. This test only has to hold it to the result.

The test should behave as the program does. It installs the program's style first. It then builds either a skin in the light or dark variant, or, for the plain dark case, just the dark palette. It puts the saved application palette back when it finishes, whatever happens, using a small local guard. The dialog holds a line edit to start from, a header-less tree with two module rows, a check box and a push button. That is close to the Preferences dialog.

There are some edge cases. The platform style marks focus only when a key moved it, not when setFocus placed it, so the test focuses the line edit programmatically, grabs the target unfocused, and then presses Tab until the target has the focus. It gives up after four presses and then asserts that the target has the focus. For the list, I make the first row current with NoUpdate, so it has a current item but no selection. Otherwise the selection highlight would count as the change and hide a missing focus mark. For that case I compare only the row's rectangle, moved from viewport coordinates into the tree's by the viewport's position, since the grab is of the whole tree.

The bar for "visible" has to scale with the control. A fixed pixel count, like the earlier test's threshold of 100, is too lax for a large button and too strict for a small row. So I require at least width plus height of the area to change visibly. That is about one line along two sides, the least a frame around the control or row would touch. I count it with the existing VisiblyChanged helper, which presumably already encodes the contrast threshold. The failure message reports the count and the area size so a miss is easy to judge.

The data rows cover button, check box and list row, each skinned and plain, each light and dark: twelve cases in all. The dark plain ones are the cases that matter most, since that is where the faint mark disappears. The light ones guard against the new mark breaking what worked.